On Windows, turning the console's echo off for a password prompt is written twice: once for the terminal's echo guard and once for the file-descriptor echo guard. Each keeps its own saved mode and its own Ctrl+C handler, and they behave differently. One reports echo as off even when the console refused the change. Nesting or overlapping guards can overwrite the saved mode, so the wrong mode may be put back. I want one consistent behaviour for both guards. Echo goes off only when the handle really is a console and the change succeeds. It comes back on when the guard ends, on Ctrl+C, or when the console is closed. A second request made while one is already active does nothing and does not disturb the first.

In this file, `Terminal::EchoOff` reads the console mode of `terminal.FIn` and stores it in `FSaved` and in the file-local `gEchoConsole`/`gEchoSaved`. It registers `RestoreEchoOnControl` and clears `ENABLE_ECHO_INPUT`. The destructor restores from `FSaved` and unregisters the handler. `TerminalEchoOff` does the same job with its own `gConsole`/`gSavedMode` and `RestoreOnControl`. It ignores the result of `SetConsoleMode` and sets `FActive` anyway. Neither one checks whether a guard is already active, so a second guard overwrites the globals the first one relies on.

I will move the logic into one pair of functions in the shared Windows header, a `win::ConsoleEchoOff(HANDLE)` that returns whether echo is now off and a `win::RestoreConsoleEcho()`. Both guards then reduce to one call each. The handle `_get_osfhandle` returns can be `INVALID_HANDLE_VALUE`, so the function rejects that handle itself. It also returns false when a change is already active or when `GetConsoleMode` fails. If `SetConsoleMode` fails, it unregisters the handler and clears `gEchoConsole`, leaving nothing behind. The restore function works from the globals and does nothing when none is active. The guards keep their own flag only to decide whether to call restore. I prefer this to keeping a per-object saved mode, because the Ctrl+C handler needs the global copy anyway. "One at a time in a process" goes into the header comment as the rule.

`FSaved` in the `EchoOff` declaration probably becomes unused and should go. The file needs the WinSystem header included; that still needs a look. The definitions of `EchoOff` can sit above `namespace win` because the header declares the functions. For tests: a non-console handle returns false and changes nothing. A second call while one is active returns false, and restore then brings back the first saved mode. Restore with nothing active is a no-op.